The split table's time editors are still wired with string-based SIGNAL/SLOT connections. A mistyped signature in these only shows up as a runtime warning, and the connection silently does nothing. The four connections for each split row should be checked by the compiler, matching how the other docks and tables in the project are being wired.

In AddSplitFile, each row has a start QTimeEdit and an end QTimeEdit. Each editor's timeChanged(QTime) is connected twice: once to a MainWindow slot (OnSplitStartTime or OnSplitEndTime) and once to the row's TimeLabel (onStartTime or onEndTime), which keeps the length cell current. These connections are strings, so the compiler checks nothing. I want member-function pointers instead: QTimeEdit::timeChanged to MainWindow::OnSplitStartTime and the other three. timeChanged has no overload and the slots take a QTime, so no qOverload is needed here, unlike the spin boxes and combo boxes in the watermark dock.

The same conversion is happening in the merge table, the subtitle dock and the tray icon, so this keeps the style consistent. Nothing should change at runtime. The slots still have to stay callable as pointers, and receiving TimeLabel needs to be a full type where this file includes it. A manual check should confirm that editing a split row's start or end still updates the length label and reaches OnSplitStartTime and OnSplitEndTime.